Charts with a known place show no Ascendant, Midheaven or house cusps today. Users want the angles and the twelve cusps in the system they choose, with --houses P, K, E, W, O, R or C. Within the polar circles, where Placidus and Koch fail, the chart should still show usable houses.

The platform header declares only thin wrappers over the ephemeris, such as FromDataFiles and DeltaT, all in qal::platform. Nothing there computes houses, so the chart code has no way to get angles for a moment that has a place. I am adding one more wrapper next to DeltaT, backed by swe_houses_ex. It returns a plain struct with cusps 1 to 12 indexed from 1, the Ascendant and the Midheaven, all in radians of tropical longitude of date. Keeping the Swiss Ephemeris degree conventions out of callers is the reason to go through this layer rather than call the library from the chart code.

There are two failure modes, and each gets its own flag. blnKnown stays false when the moment is beyond kMaxDaysFromJ2000, the place is beyond ±90/±180, or the angles come back non-finite. blnSystemHeld goes false when the library returns a negative result, which per the code comment is what Placidus or Koch do within the polar circles. In that case the cusps are Porphyry's. The header comment has to spell this out so callers know when to note the substitution. Longitudes wrap into [0, 2π). Tests should cover each letter at an ordinary latitude, a Placidus chart above 66.5° with the flag false and cusps still present, and NaN or out-of-range inputs giving blnKnown false.